When the recorder runs as root, SVT-AV1 still floods standard error even though its startup banner is already quieted. Each of its threads warns that it could not get real-time priority, which the recorder gives up on purpose. By default the console should show only SVT-AV1's errors, and a level the user has set should still be respected.

At present, quiet_library_consoles sets SVT_LOG to "2" with overwrite disabled before any other thread starts. That drops SVT-AV1's twenty-line INFO banner but keeps its warnings. SVT-AV1 has no log callback, so I can't route its output into the log the way the GLib and FFmpeg bridges do, and its level variable is the only handle I have. Running as root, every encoder thread (the comment puts it at some 360 per encoder) emits a warning about real-time priority that we deliberately don't take. Level 2 lets all of those through, so the default becomes "1", errors only. Filtering that one message out is not an option because we never see it.

Because overwrite stays 0, a user-chosen level still wins, and an explicitly empty value is left alone. The test case table needs its unset case to expect "1". The "4" and empty cases stay as they are, and the comment should explain why errors-only is the default.